Attaching or clearing an entry's item data means keeping several things in step: the data table entry, the record's modified flag, its stored data length, and the change notice to observers. Each caller does this by hand today, so the copies can drift, and some paths, such as the item editor's OK, never tell observers. Every path should keep all four consistent.

Right now ApplyEditorResult writes straight into tree.itemData. When the editor has data it stores the record, sets modified and recomputes dataLength with DataLength. Otherwise it frees the key and zeroes both fields. Nearly the same block appears in AttachShortcut, ReplaceEntry, the folder cleanup in InsertEntry, the reader's AttachData, the generator, and the sample and test helpers. Some of these call NotifyRecordChanged and some don't. Because itemData is a public member, nothing stops a caller from updating the table while forgetting the flag or the length.

I'll put the rule in one place: a MenuTree method that takes the node, an optional record and saveAllData. It stores or frees the data, sets modified and dataLength, and notifies observers. itemData then becomes private. Read access moves to an accessor, itemData(). Bulk operations like FreeSubtreeData and EmptyTree get an explicit whole-table handle. Here the editor only fills an optional when HasItemData is true and passes it in. itemType, titleMode and attributeByte are still set on the record afterwards. I should check whether those later fields also need a notice.

A table test should pin the rule down. It should cover going from data to no data and back, with saveAllData both on and off. It should check the flag, the length, the table entry and that exactly one notice arrives.